The cloud vault interface now has two new operations: saving a profile's configuration to a server, and reading the service's current configuration revision. The test fake for the vault has to implement them. Tests also need to choose what each call returns or make it fail the way the service does when sync is off. The application controller fixture should be able to run over a real vault backed by a fake service, not only over the fake vault. That lets controller tests exercise the real cloud code path while keeping the rest of the fixture unchanged.

The CloudVault interface is gaining pure virtual save(profile, settings, server, permitted) and revision(binding). Until FakeCloudVault in this test helper overrides both, it is abstract and nothing that builds the fixture compiles. The fake already records finished saves and serves refresh from a held remote profile. For the new calls I want the same kind of tester-controlled answer: an optional savedProfile and an optional currentRevision. When one is unset, the call throws CloudException("sync_disabled"), the same code the former disabled vault used for operations that would reach the service. That gives tests a "not configured" default without inventing a new error. The fake save ignores its inputs, including the permitted callback, so tests that care about what gets sent need the real vault.

Today AppControllerFixture's constructor always wires dependencies.cloudVault to the fixture's own fake vault member. I want a second constructor that takes a std::shared_ptr<CloudVault> and uses it when non-null, otherwise falling back to the fake. The default constructor delegates with nullptr, so every existing test keeps its behaviour. I considered a setter after construction, but the dependencies are consumed while the fixture is being built, so the vault has to be known up front. I also considered replacing the vault member, but other fixture parts and tests probably reach into it directly. The new constructor is explicit to avoid accidental conversions.

One edge: when a real vault is passed, the fake vault member still exists but goes unused. Tests must not assert on its recorded saves in that mode, and the comment should say so. A test should pin down three things. Both new fake calls throw sync_disabled while unset and return the configured value once set. A default-constructed fixture still routes through the fake vault. A fixture built with a real vault (likely the HTTP vault over a fake client) hands that vault to the controller.